The word "index" means two different things in the viewer code. For the slideshow stepper it is a place among the files present in the folder, and for a drop target it is the number painted on it. Each use should be named for what it actually is, so that a reader does not confuse a present-list position with a folder entry or a target number.

The stepper class holds m_index with index() and setIndex(), and a static lastIndex(count) that returns count - 1, or 0 when count is 0. ViewerWindow turns that value into a folder entry through m_folder.presentEntry(m_step.index()) and stores the result, raised to at least 0, in m_entry. So the same word covers a place in the present list and, by implication, an entry. The value is really a position among present files, and the window's own comment already calls it "the position". Renaming it to m_position, position(), setPosition() and lastPosition() states that meaning outright.

This is a pure rename and behaviour must not change. The callers need the same rename: ViewerWindow::showCurrent, display, describeShown and prepareNeighbours. Any other callers of index() or setIndex(), probably in the stepper's .cpp, still need a look. Target's m_index becomes m_number for the same reason. Existing tests that step, wrap and stop at the last position should pass once they are updated to the new names.